The data-driven test for `everyDoorChecksItsLetter` runs every door against every denied letter twice, once plainly and once in an MDI area. In MDI, most of these rows deny letters the door never asks. The MDI half should cover only what matters: nothing denied, the door's own letters, and the warehouse right.

Today the data function nests three loops: doors, the empty letter plus `Doors::letters()`, and `mdi` false/true. Every combination becomes a row. In MDI, a door that never asks a letter should behave as if nothing were denied, so those rows probably add bulk without coverage. The plain, non-MDI rows keep the full matrix, so nothing is lost there. I still need to check that "G" is the letter for the warehouse right.

I keep the filter in the data function rather than in the test body. Otherwise skipped rows would still appear and be reported. The rows kept in MDI are the empty letter, "G", and the letters the door asks. "G" stays for every door because the warehouse right probably applies across doors rather than to one. The row names stay unchanged. The letters each door asks should sit in the shared helper next to `doors()`, as `needs(door)`, so the table has one home. An unknown door gets an empty string from that lookup, which would leave only the nothing-denied and "G" rows in MDI. What the test should pin down is that every remaining row passes unchanged.